The "border off" notice for an area is built by hand in several places: the tree frame, program deletion and the view's budget rollback. Each copy sets the same five fields. I want one shared definition, so that every sender switches a border off the same way and no copy can drift from the others.

Right now TreeFrame::windowProc handles a level "three" node whose area still has BorderOn. It fills a FRAMENOTICE field by field and sends it to the view as UM_FRAMENOTICE with FRAME_CHANGE. It sets Picture to NoBorderPicture(), Level to 1, and OwnerKey, OwnerName and ProgramKey from the area. CProgram::DeleteSelected and CKORVAView::OnAreaPaneChange repeat the same five assignments. If a field is added later, or the off notice is ever built differently, all three sites have to be found and kept in step.

I'll add a free function next to CControlWindow, declared beside FRAMENOTICE with its SwitchesOff() check. It takes a const area and returns the filled notice. Each site then becomes a single call. A constructor on FRAMENOTICE is the other choice, but that struct looks like a plain message payload, and a named helper reads better. The file that defines CControlWindow needs the header that declares FRAMENOTICE. A test should check that the returned notice reports SwitchesOff() and copies Key, Name and ProgramKey, with Level 1.